Tests cannot reliably make the client's socket do short writes. The kernel's default send buffer is large enough that a whole frame goes out in one write, so the partial-write path in the stream code is never exercised. Tests need a way to shrink the client's send buffer for every socket they connect, and to go back to the system default afterwards.

When the socket connects, the code puts it in non-blocking mode and turns on no_delay. It then applies a send buffer size only if one of the stream sides carries WSStreamPropertySendBufferSize as an int. Tests that build a connection through the WebSocket layer probably never reach those per-stream properties, so they have no hook on the buffer size. I'll add a process-wide override in the anonymous namespace, stored in an std::atomic<int> because connections finish on I/O threads while tests set the value from their own thread. A value of 0 means the system's default is left alone.

I apply the override right after no_delay and before the per-stream property loop. That way an explicit property on a stream still takes effect, because it is set later. Errors are ignored, the same as for the other options. The setter is declared in the header with the stream pair API and needs no locking. A test should set a small size, push a large message through a server that reads slowly, check that the payload arrives intact, and reset the size to 0 afterwards.